The private-bytes helper only measures the current process. Tests that run the inbox in a separate process cannot check how much memory that process commits. I want the same measure available for any process we hold a handle to, with the same fallback behaviour.

Right now PrivateBytes calls GetProcessMemoryInfo on GetCurrentProcess() and asks for PROCESS_MEMORY_COUNTERS_EX. It returns 0 if the call fails and returns PrivateUsage when that is nonzero. Otherwise it falls through to a fallback further down. Nothing in that logic depends on the process being the current one except the handle itself. So the simplest answer is to move the body into a function that takes the handle, and have PrivateBytes call it with GetCurrentProcess(). Copying the fallback into a second function would let the two measures drift apart.

The header needs the new declaration. Its comment should say the handle must be opened with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, because the function itself can't check access rights. It just returns 0 when the query fails. A test should open a child process with those rights and get a nonzero value. It should also confirm that PrivateBytes still gives the same kind of figure it gave before.